In advanced search mode the wizard's file-systems step is only partly working. Once the sweep lists the file systems it found, the user can't click one to see its partition type, start and sectors per cluster, and can't choose which one Next should open. Going Back from the browse step always shows the first file system's details but doesn't reset which one is chosen. I want clicking a listed file system to show its details and select it, Next to build the tree for that choice, and Back to return to the first one cleanly.

Right now the wizard has no handler for clicks on the file-system tree. The only place that fills the "Partition Details" list is backFromBrowseStep. It builds four strings by hand from row 0 of fileSystemTable ("File System - 1", "Partition Type : …", "File System Start : …", "Sectors Per Clusters : …") and never records which file system is current. nextFromFileSystemStep hands off to engines_.startFileSystemWorker, but nothing ever sets ctx_.pickedFileSystem to reflect the user's choice. searchRunning also only checks scanWorkerRunning and partitionSearchRunning, so while the file-system worker runs the user can still go Back or click.

I'll add Wizard::clickFileSystem(TreeItem). It does nothing unless wizardStage is 2 and no search is running. It also does nothing for an invalid item or the "File Systems" root, which has no parent. Otherwise it reads the row index stored in the item's data and builds the detail rows. If there are no rows it returns. If there are, it selects the item, sets pickedFileSystem, and fills kFileList as a single column. The four-line format is now needed in three places: the click, the back path, and the advanced sweep's ShowFileSystemDetails. So I'll use one shared model::FileSystemDetailsRows helper instead of copying the concatenation again. backFromBrowseStep will use that helper and also reset pickedFileSystem to 0, so the selection it shows and the context agree. I'll add fileSystemWorkerRunning to searchRunning so Back and clicks stay blocked while the worker builds the tree.

Edge cases. The root has to be filtered by its missing parent, because its data would otherwise read as index 0 and list the first system. An out-of-range index should give empty rows, and the click is then ignored rather than blanking the list. The check on wizardStage keeps clicks from earlier stages from doing anything.

The test should walk the advanced path. From the partition step with FAT32 and a sector range, Next moves to stage 2 and starts one scan. Then it fills two fileSystemTable rows and tree items by hand. Clicking the root must change nothing. Clicking the second item must set pickedFileSystem to 1 and list exactly the four expected strings with start 200000 and SPC 8. Next, through a Wizard built with stub engines, must call the worker once, insert the "Lost" folder row, and enable the save button. Back must then return to stage 2 with pickedFileSystem 0 and "File System - 1" first in the list.